The service's own configuration store (kinds 1 and 2) does not yet live up to its promise that a change reported as successful survives a restart. Appends are never flushed before they are acknowledged. An append that fails half-way leaves a torn record, and replay then silently drops every later change that was reported as saved. Opening a journal with a damaged record throws the tail away with no copy left to inspect. A failed compaction leaves the store unable to write at all. Stores also need an optional size limit, with a distinct result when it is reached.

Today `CommitLocked` serialises the record, calls `WriteAll` on a handle opened with `FILE_APPEND_DATA`, then applies the record to `tree_` and returns true. Nothing calls `FlushFileBuffers`, so "0" only means the bytes reached the cache. When `WriteAll` fails part-way, the caller gets `kConfigKeyFailed` or `kConfigWriteFailed`, but the partial bytes stay in the file. The next successful append lands after them. At the next `Open`, replay stops at the torn record, treats everything after it as the damaged tail, and compacts it away. Changes acknowledged after the failure are lost, which is exactly what the store must never do.

To fix the torn record I need to know where the last complete record ends, and to be able to cut the file back to that point. I'll track `journalBytes_`, reopen the journal with `GENERIC_READ | GENERIC_WRITE` so `SetEndOfFile` works, and write each record at that explicit offset instead of relying on append mode. After a failed write I mark `tornTail_` and try to truncate and flush at once. If that truncation also fails, every later append first retries the repair. Until it succeeds, writes are refused with `kVaultStoreUnavailable`, so a new record is never written behind garbage. `AppendLocked` returns a `ConfigResult` rather than a bool so it can carry that code and the quota code alongside the caller's own failure value.

For durability I could flush inside the lock on every write. That would serialise all writers behind the disk. Instead `AppendLocked` hands back a sequence number from `appended_`, and `MakeDurable` runs after `mutex_` is released, under a separate `flushMutex_`. It reads the current `appended_` as its target before flushing. Any waiter whose sequence is already at or below `durable_` returns without flushing again, so concurrent writers share one flush. If a flush fails, that writer is told it failed, even though a later flush may still persist the record. That is acceptable: the only guarantee is that a reported 0 is never lost.

Compaction needs the same care. `RewriteLocked` currently resets `journal_` before writing `.new`. If the `MoveFileExW` then fails, it returns with no journal open, and every later write fails. It also leaves the temp file behind. I'll keep the old handle until the fresh file is fully written, delete the temp file on any failure, and close and reopen the journal only around the swap, holding `flushMutex_` so no flush runs against a closed handle. If the swap fails I reopen the old file and set `tornTail_` when its size differs from `journalBytes_`. On success I reset the counters and set `durable_` to `appended_`, since the new file is already flushed.

At `Open`, a valid journal with a damaged record is currently compacted straight away. Before that, I'll copy the whole file to a `.damaged-<UTC stamp>` name, adding a numeric suffix if that name exists, with `CopyFileW` set to refuse overwriting. If the copy fails, `Open` logs it and returns false and leaves the file untouched, rather than destroying evidence.

The quota needs a new constructor argument, `quotaBytes`, defaulting to 0 for no limit. It also needs the tree to report `UsageBytes()` and the `GrowthOf` a record, a change to the tree implementation, and a new vault results header for the two codes. Appends go through a `JournalWriterSeam` so tests can swap in a writer that writes half the bytes and then fails. The tests should check that after two failed appends, later acknowledged values survive a reopen and `Open` reports no damage. They should also check that a byte flipped in a middle record leaves a `.damaged-*` copy identical to the damaged file.